The headers and sources for these models do not follow the project's formatting style. In this header, trailing comments after member declarations are padded into hand-aligned columns, and the closing namespace comment has one space before it instead of two. The files should be brought in line with the common style so that diffs stay clean and reviews stay readable. Behaviour must not change.

The FIRwPZList header pads the trailing comments on ChannelImpulse, DataIndex, AdaptForChLoss, PZ_data, TimeAxis and ImpulseResponse with runs of spaces so they line up in one column. The closing "} // namespace Veltramodels20200612" has one space before the comment. The style elsewhere wants two spaces before a trailing comment, with alignment only between adjacent lines. Hand alignment breaks whenever someone renames a member, so it should go. I'll reformat so each comment sits two spaces after its declaration, except where neighbouring lines like TimeAxis and ImpulseResponse are aligned as a pair. The namespace closer gets two spaces too.

This is whitespace only. No member is renamed, reordered or retyped, so the class layout and its users are unaffected. The same pass has to cover the sibling cascade header and the .cpp files: one initializer per line, opening braces of function bodies on their own line, one-line ifs split into two lines, and case labels at the switch's indentation. Nothing new needs a test. A rebuild and the existing model tests passing unchanged are the check, and running the formatter again should leave no further changes.